Saving a mesh with two texture layers to a version 5 file and reading it back scrambles which texture each polygon shows. The second layer's per-polygon choices come back pointing at the wrong textures, the first layer can collapse onto a single texture, and the second layer may be lost entirely. Each polygon of each layer should keep exactly the texture it had, whether the layer is mapped per polygon or one texture for all, and with or without normals. Repeated write/read trips should give identical layers, including blend modes, from the first read on.

The version 5 layout keeps one flat list of "Texture" records per geometry, holding every layer's textures in layer order. The texture ids written for polygons are positions in that list, and the readers take them that way. The writer, however, writes raw indices into the layer element's own direct array. In WriteTextureAssignation it writes the element index straight through. In WriteLayerTextureInfo it bounds the ids by the element's own direct-array count. For the first layer the two happen to agree. For the second layer, index 0 means the first texture of layer 1 in memory, but on disk it means the first record overall, which is layer 0's first texture. So the second layer reads back pointing at the first layer's textures.

The reader has its own problems. In ReadInlineMaterialsAndTextures every "GeometryLayer" carrying texture info calls CreateLayer. A mesh, though, keeps its first texture layer in its own records on layer 0, so its first "GeometryLayer" is really layer 1. Creating layers blindly probably puts that information on the wrong index. It may also leave the layer count short of two, which would explain the lost second layer. I will count texture layers and offset them by one for meshes only, creating layers until the target index exists. In ReadMeshTextureId the per-polygon ids are clamped to the element's direct-array count. When a mesh has more layers, the first layer lists no textures yet at that point. Its ids name inline textures that ExtendTextureDirectArrays lists later, so every id gets clamped to 0 and the first layer collapses onto one texture. I will clamp against the inline texture count when nothing is listed yet. After the arrays are extended, any first-layer index that still finds nothing becomes 0. ReadMesh also reads the first layer's blend mode.

I could instead make the ids per-layer on disk and reinterpret them on read. The readers already treat ids as record positions, though, and existing files follow that. So I map on the writer side: for a layer I compute where each of its direct-array entries stands among the records. Null entries get -1 and do not advance the position, because they produce no record. An id that names no valid entry falls back to the layer's first texture's record, matching the old meaning of 0.

There are several edge cases. A layer may use eAllSame with one index, while the other is per polygon. Normals on layer 0 change which blocks are written and must not shift the texture layers. Also, the first layer's two textures are A and B, while the second layer lists C before D in one mapping and D before C in the other. That ordering catches any leftover raw-index use.

The 3DS writer probably needs a matching look so that textures from the other layer channels still get shown, along with a default material when only layer textures exist. That is separate from the version 5 round trip.

The test builds three triangles over five control points, with textures A–D connected to the scene. It runs five cases: both layers per polygon with and without normals, the second layer all-same with and without normals, and the first layer all-same. Layer blend modes are 1 and 3. A helper renders, for each layer, the per-polygon texture names, the direct-array names and the blend mode. Over three trips I check the polygon prefix against the expected "ABB"/"DCD" style strings, and that each whole string equals the first read's. A lost second layer is reported with ADD_FAILURE and ends that case's trips, so the remaining cases still run and show how it fails.